The header that declares InterestMethod and its helpers is laid out differently from the project's formatting rules, and so are several test and contract sources. The trailing comments in the enum sit one column off the aligned position the formatter wants, and IsFlat is written on a single line. I want these files to match the formatter's output exactly, so that running the formatter leaves them unchanged and later reviews show only real edits.

Right now the InterestMethod enumerators carry comments padded to a column one space further out than the formatter aligns them. IsFlat is an inline one-liner, and the formatter's settings probably expand short function bodies onto separate lines with the brace on its own line. The meaning does not change. IsFlat still returns true only when FamilyOf reports MethodFamily::Finance. The enumerators keep their order and the codes "0" to "4" in their comments. Because the header only shifts whitespace, every file that includes it compiles the same.

I could hand-edit just these two spots. But the neighbouring files drift in the same way: the calculator test's box list and designated initialisers, the ModeCaption test, the schedule test's CardInput builder, and the NewContractInput and NewContractValues comments. So I would rather run the formatter over all of them together, so that the whole tree agrees with the config. No test should need new assertions. The existing suites for captions, instalment figures and schedules should pass unchanged, and that is the check that nothing beyond layout moved.